The cycle benchmark's straightforward path has drifted into its own private version of the work it is meant to be a baseline for. It generates frames with a local helper that duplicates one in the demo-frame benchmark. It adds the two channels by hand instead of going through the math channel. It also hand-writes amplitude, mean, RMS and frequency instead of using the shared straightforward evaluation code. Both benchmarks should generate frames the same way. The cycle baseline should compute the math row and the measurements the way the rest of the project does. The benchmark should also refuse to run when the program path is not measuring the same set, so the two paths are always compared on equal work.

Right now this file has its own `straightforwardFrame`. It fills two channels with a sine plus truncated normal noise and then writes row 2 as their sample-by-sample sum. The demo-frame benchmark has a near copy that fills only the requested channels and leaves the sum to a `MathChannel`. The cycle file also carries `straightforwardEvaluations`, which runs `pulseParam` for amplitude, two loops for mean and RMS, and `pulseMeas` for frequency, writing four numbers per row into `values[3][4]`. None of this is checked against what `ProgramPath` actually measures. The baseline can quietly compute something different from the path it is compared with, and the two frame generators can diverge.

I want one frame generator in a shared bench support header, used by both benchmarks. It takes the channel count, point count and period as arguments. The other benchmark currently reads its file's `Points` and `Period` constants inside the helper, and this file passes `expectedPoints` and `period`, so parameters are needed for both to call it. The generator only fills the source channels. Row 2 comes from a `MathChannel` configured for `Sum` of channels 0 and 1, as the demo-frame benchmark already does: `setSourceData` and then `moduleRows[2] = math.calculate()`. I could keep the inline sum in the shared helper behind a flag, but then the baseline would still skip the math channel's real cost. Timing that cost is the point of a baseline.

For the measurements I would rather call `straightforward::calc` from the shared straightforward evaluations support than keep a third hand-written copy. It takes the interval, a pointer, a size and a list of evaluation types, and returns pairs. I list the set once as a constant holding amplitude, mean, RMS and frequency in that order. `StraightforwardPath` uses that constant, and `ProgramPath`'s constructor checks it against every row of `resource->evaluationTypes()`. If any row differs, including only in order, since the comparison is vector equality, it stops with `qFatal`, just as it already does when no time base gives the expected point count. A warning that a timing run might scroll past is not enough here.

What I keep from each row: `values` becomes three doubles, and each takes `.back().second` of the result, the frequency value, since frequency sits last in the set. The full vector is still built per row. `benchmark::DoNotOptimize(values)` still sees a value, though it depends only on the frequency measurement. `.back()` assumes a non-empty result, which holds as long as the set is non-empty.

Other places to touch: the demo-frame benchmark drops its local helper, includes the shared header and passes `Points` and `Period`. This file needs the math channel and evaluation includes. The `sineAmplitude` and `sineFactor` constants go away with the old helper. I should look at whether the shared generator keeps the same noise distribution and sine constants as both old copies. Otherwise the figures stop being comparable with earlier runs. The fifth argument to `configure` is `0.0`, presumably a neutral parameter for a plain sum. I should confirm that against `MathChannel`.

To verify, the cycle benchmark should still start, which proves the program's rows match the constant. A small check should compare `straightforward::calc` on a generated frame with the old hand-written figures within tolerance, at least for frequency. Row 2 from the math channel should equal the sum of rows 0 and 1 sample by sample. Deliberately changing one row's evaluation types should make the run abort with the new message.